The preview command's problem check (--problems PERCENT FILE...) only understands form files. Users who keep their forms in a Visual Basic project (.vbp) or project group (.vbg) want to name the project file and have all of its forms checked. That saves listing each form by hand.

Today, RunPreviewCommand with --problems treats every file argument as a form and reports each form's new problems at the given percent. A .vbp file is not a form, so a user has to list every form separately. The project file is a plain list of entries such as Type=Exe, Form=..., and Module=name; file. To make a project stand for its forms, the command must read the Form= entries and resolve them relative to the project's folder. A listed name may differ in letter case from the file on disk, as in "CUT TOO.FRM" here. Modules, and probably designers and other entries, are not forms and are not checked. This follows how the scale command now expands projects, so I should probably reuse that shared expansion rather than write a second parser.

In this test I write App.vbp next to the existing clean.frm and the cut-too form, listing them plus a module. Running --problems 60 on the project must exit 0. The output must be exactly one line: the cut form's path, then ": ", then its cut label. Nothing should be printed for the clean form or the module. The help text also needs a line saying FILE may be a project or group.